The output-file writer still leaves bad results behind. A brand-new target is written directly under its final name, so a half-written file is visible and can clobber one that appears meanwhile. A FIFO or device at the target is always written in place, which blocks or damages things for the batch converter and the options file. A read-only file gets replaced anyway, and a dangling link is mishandled. The options file follows links when saving. Callers need to say whether special files are acceptable and whether a link should be replaced, and every target should appear only when complete.

Right now `OutputFile::open` first tries `O_CREAT | O_EXCL` on the path itself. When that works, the data goes straight into the final name and `commit` does nothing, so readers can see a partial file until it finishes. Only on `EEXIST` does it stat the path. A non-regular file, or one it cannot stat, is opened in place with `O_TRUNC`. A regular file gets a `mkostemp` temporary next to the resolved target, which is renamed over it at commit. If `mkostemp` fails for any reason, the code falls back to truncating the target in place. That turns a full disk or any odd failure into the very damage the temporary exists to prevent. It also never checks that the existing file is writable, so a read-only file is replaced whenever its directory allows it.

I want every target written beside itself and placed by rename. For a target that does not exist yet, the rename must not replace anything. If another writer puts a file there between open and commit, we should fail rather than overwrite it. `renameat2` with `RENAME_NOREPLACE` does this. On file systems that reject the flag (`EINVAL`/`ENOSYS`) I fall back to `link` followed by `unlink`, since `link` also refuses to replace an existing name. `commit` then chooses between plain `std::rename` and the no-replace variant based on `replaces_`, and it renames only when a temporary exists (`removable_`).

I stop using `mkostemp`. It always creates mode 0600, and a new file should get 0666 narrowed by the umask, exactly as a plain open would. No `fchmod` can reproduce that without reading the umask. So I write my own loop: build a random suffix, `open` it with `O_EXCL` and the wanted mode, and retry on `EEXIST` up to a fixed number of attempts. `O_EXCL` is what guarantees the name is fresh, so the suffix only needs to differ between attempts and between processes. A pid, clock and counter mix is enough for that. `SignalsHeld` now wraps only the create-and-register step, so the file is on the removal list before any signal can arrive. When replacing an existing file I still `fchmod` to its exact bits. The in-place fallback now happens only on `EACCES`/`EPERM`, meaning a writable file in a directory we cannot add to.

Callers need two choices, so the constructor gains a `SpecialTarget` argument and a `LinkTarget` argument. With `WriteInPlace`, a FIFO or device is opened in place as before. With `Refuse`, open fails with `EINVAL`. The batch converter refuses. The options file also refuses, and it asks for `ReplaceLink`: a symlink at that name is checked with `lstat`, and the temporary is written beside the link and renamed over the link itself instead of following it. Any other link still resolves through `resolved()`. A dangling link needs its own case. `stat` fails with `ENOENT`, but `lstat` succeeds, and a no-replace rename would then fail at commit. So I reject it up front. I also add a `faccessat` `W_OK` check so a read-only file is refused rather than silently replaced. The header has to declare the new enums, constructor and private helpers, and the batch converter and options-file code need updating to pass the right choices.

Some details to keep straight. `open_in_place` leaves `removable_` false and sets `replaces_` false, so `commit` skips the rename and goes straight to `keep_on_signal`. The temporary's name is capped through `kMaxTempLeaf`, as before.

Tests should pin down the following. A new target is absent until `commit`. A file created at the target after `open` survives, and `commit` fails. A FIFO is refused under `Refuse` without blocking. A symlink is replaced under `ReplaceLink` and followed otherwise. A dangling link fails. A read-only existing file is refused. A new file's mode follows the umask, and a replaced file keeps its old mode.